The submission generator, its header, its command-line tool and the submission reader tests are formatted by hand and do not follow the project's formatting style. There are long lines, uneven alignment, one-line `if` chains and switch cases laid out in different ways. Running the formatter over these files gives a large unrelated reformat, and that noise buries real changes in review. I want these files brought into line with the project's style so that formatting them again changes nothing. Behaviour must stay exactly the same, including the generated enterprises and the broken-file variants the tests rely on.

The generator code works as it is, but it was laid out by hand. Several statements run past the line width the rest of the project keeps. These include the ENNAME assignment in MakeEnterprise, the std::sort call with its comparator lambda, and the entity-building line in the EntityExpansion branch of spoil. That last line even has a stray space before `.append`. The name tables kNameWords, kSurnames and kFirstNames are packed several entries per line. The constructor puts three member initializers on one line. The switch in spoil is mixed: some cases have their body on following lines, and MissingField opens its brace on its own line. The header's trailing comments sit one column off the style's spacing. The tool's main chains `if`/`else if` with bodies crammed onto single lines.

The cause is plain drift. These files were probably written before anyone ran the formatter on them, so each one has its own habits. The fix I want is to apply the project's formatting rules mechanically rather than to hand-edit toward a style I only half remember. That way the result is stable: a later pass of the formatter leaves these files alone, and future edits show up as real changes. I could leave the odd lines as they are and only touch what I edit next. The cost is that every later change to these files would carry formatting churn mixed into its real content. One pass now is cleaner.

What the formatter produces follows from the rules. Short case bodies collapse onto the case label with their `break`, as in NotWellFormed, WrongEncoding, UnknownField, HugeFile and `default`. Cases that need a block keep one, and MissingField's brace joins the label. The constructor initializers go one per line. kNameWords goes one entry per line. kSurnames and kFirstNames become column-aligned rows. The `pick` template declaration joins its template line. Overlong calls break after the assignment or after an argument. The empty FatalStop body gains a space. In the tool, each option becomes a braced block.

The main thing to guard is that nothing but whitespace moves. The Cyrillic string literals, such as the enterprise names, surnames, positions and "12т", must keep their exact UTF-8 bytes. A reformat must not touch their contents or reflow them. The only non-whitespace-looking difference is the space removed before `.append(prev)`, and it has no effect on parsing. The order of entries in the arrays and in AllBreakages must stay the same, because `pick` indexes by position with a seeded QRandomGenerator. Any reordering would change every generated submission for a given seed.

Alongside the generator source, the header's enum comments and TGeneratorOptions comments get realigned. The m_cyNames comment shifts by a column. The tool's argument loop is expanded, and the long rows and Validate calls in the reader tests are wrapped. None of these touch logic. The test expectation strings, such as the message for an unknown pollutant code 999, are only moved onto a continuation line, with their text unchanged.

For checking, I rely on what already exists and add no new tests. The build must stay clean. The generatedBroken rows must still each yield exactly one rejection with the same file, field and text. bothDecimalSeparatorsReadAlike and the hostile-file test must still pass. A useful extra check is to run the generator tool with a fixed seed before and after the reformat and compare the output folders byte for byte. Identical output confirms the change is purely cosmetic.